On the declarant screen, under the simplified tax regime, opening the epigraph look-up changes the section box to "1" the moment the button is pressed. If the user then closes the list without choosing, or no list comes up, the screen is left with section "1" beside the old epigraph and description (for example "72100 ABOGADOS", which belongs to section "2"). A look-up that ends without a pick should leave the activity exactly as it was. A pick should still bring section "1" with it. Opening and saving an existing declarant should also keep its stored main activity, empty or not, under either regime.

In F_DECLARANTE::cmdL_Click, the branch for index 3 reads the ACT_CL box into seccion. When the screen is in the simplified regime and that section is not "1", it writes "1" into the box straight away. Only after that does it ask g.objGestorIVA->booListaEpigrafes for the list, and it returns early if there is no list. It then shows the list through pantallas.booSeleccionarDeLista and returns early again if nothing is chosen. Both early returns come after the section has already been overwritten, so a look-up that ends without a pick still changes the section.

The cause is the order of the steps. The section change belongs with the choice, because simplified-regime epigraphs are of section "1" and the section should arrive together with the epigraph and description written into ACT_EPI and ACT_DES. My fix is to move the same condition, simplificado with a section other than "1" and an existing box, so that it runs after booSeleccionarDeLista succeeds and just before the loop that fills the epigraph and description. I considered restoring the old section text on each early return. That keeps the early write and needs an undo on every exit path, including any added later. Deferring the write needs neither. The local seccion is still read before the move, so the list request and the non-simplified title keep using the section as it stood.

Edge cases: an empty activity has to stay empty when the look-up is abandoned, and the comment should say so, because this is the case most likely to be broken by someone "helpfully" defaulting the section again. When the section is already "1", nothing is rewritten. When the ACT_CL box is missing, the guard still skips it.

For tests, I extend the existing simplified-regime test at the point where opt[3] is checked with section "2" and epigraph "72100". First I answer the list titled "Epígrafes del régimen simplificado" with -1 and expect section, epigraph and "ABOGADOS" to be unchanged. Then I answer with index 0 and expect section "1", a five-character epigraph other than "72100", and a non-empty description. I do not pin the exact epigraph because it depends on the catalogue data.

I also want a test that opens a declarant for change and saves only an address edit, with FakePrompts so that any refusal or pick list fails the test. It should check that the stored activity and SIT_TRIB_SIMP come back unchanged. The cases are an empty activity under the simplified regime (opt[3]) and under the other regime (opt[2]), stored through the new-declarant screen with the boxes either left alone or filled with empty text. They also include a section "1" activity under the simplified regime and "72100 ABOGADOS" under the other regime, set directly in PERSONAS. All cases run in both the "C" and "E" languages, each with its own NIF. The test also checks that opt[c.opcion] is checked on load, that the boxes show the stored values, that an empty postal code shows as "00000", and that the saved row has VIA "DESPUES" with an empty COD_POS.

I still need to check that the accept path really lets an empty activity through on change under both regimes, and that it does not force a section or ask for an epigraph there. If it does, that validation needs adjusting as well. The new test is meant to expose exactly that.